The nest command's --nc-dir programs can use common-line cutting and skeleton cuts "as for nc", but they cannot be given microjoints. The nc command can. Users who nest and post in one step still have to go back to nc to get parts held in the sheet. nest should take the microjoint setting, given as width and count per outer contour, and honour it the same way nc does.

Today nest copies cut options into the NC setup by hand. After batchNcSetup and remnantMarksOf it sets setup.cut.commonLine when job.commonLine is true. It sets setup.cut.skeletonPiece from job.skeletonCut, divided by 25.4 when setup.info.inches is set. parseNestJob fills those two fields separately. Adding microjoints the same way would mean a third field, a third hand-made conversion, and a third place that can drift from how nc reads the same option. Instead I'll have the parser build one cutOptions value with cutOptionsOf(parsed), and nest will apply it with applyCutOptions(job.cutOptions, setup). The millimetre-to-inch handling then lives in one place, probably shared with nc. Whether nc itself already goes through these helpers, or still needs moving onto them, I still need to check.

--microjoints must also go into nestValueOptions so its W:N value is taken as an argument and not read as a stray word. The help text gets a matching line. Tests should pin down that --microjoints parses into the job. They should also check that the width is converted for inch setups just like --skeleton-cut, and that common-line and skeleton-cut still come through unchanged. The post-file round trip should also cover the joint fields.